The file stream leaves every whole, aligned zero page unwritten as a hole. Files made of records with a few pages of empty slots therefore end up as a patchwork of tiny holes. Each hole costs a seek and splits the file into another extent, so writing is slower and the layout is worse than simply writing the zeros. Only long runs of zero pages should become holes, plus the zeros after the last data. Shorter runs should be written out. The file must still read back byte for byte, and pipes and size limits must behave as before.

Today `SparseFileWriter::Append` treats every page that holds only zeros the same way. If a run of data is pending, it is written up to that page and the zero page is held back. When the next page with data arrives, `SkipTo(pageStart)` turns everything held back into a hole. The tests only check a loose upper bound: allocated bytes must be at most the count of pages with any data, plus one page for an extent-tree block. Nothing says which pages are actually holes.

That design is the cause. Consider a record of a few hundred data bytes, a bit over three pages of zeros, then a few data bytes, repeated forty times. It produces forty small holes, forty seeks and forty extra extents. The data writes are broken up too, because each run is flushed as soon as a zero page appears. For short gaps, writing the zeros is cheaper than punching holes.

So I want a minimum hole length, `kMinHolePages` pages, and only runs of whole zero pages at least that long become holes. Inside one append, I keep the run going through zero pages and remember where the trailing zeros began in `zerosFrom`. Once those zeros reach the minimum, I write the run up to `zerosFrom` and hold the rest back. If data comes first, the zeros simply stay part of the pending run and go out in the same write. Zeros can also be held back across appends. When data follows them, I compare `pageStart - position_` with the minimum: if the gap is long enough it becomes a hole as now, and otherwise the zeros are written. I considered merging small holes when the file is closed. That would still pay the seeks and extents while writing, so deciding at append time is better. I also want the zero check in `IsAllZero` to look at the last 64-byte block first, since a page of a group record often ends in the next record's fields. That rejects such a page early.

Some edge cases need care. Zeros after the last data stay a hole whatever their length, because the file is only given its length on close. A partial zero page at the end is not a whole page. Zeros held back at the end of an append can turn out to be short once data arrives, and then they must be written. The same applies when an overwrite lands inside them before the rest comes. Pipes must still get every byte, and a file-size limit must still be reported as disk full when short zero runs are written normally. `zerosFrom` has to be reset whenever a hole is taken.

The test file needs a new statement of intent. It also needs the shortest hole as a constant in the tests, and its existing layouts must be scaled so their zero runs still reach a hole. The header comment for `CreateFileStream` should stop promising that every zero page becomes a hole.

The tests should pin down exactly which pages are holes, not just an upper bound. I'll compute the expected holes from the bytes: runs of all-zero pages at least the minimum long, plus the trailing zeros. Then I'll compare that page by page with what `SEEK_HOLE`/`SEEK_DATA` report, and keep the block bound using the count of non-hole pages. I'll add layouts one page short of a hole and exactly long enough, plus the repeated-record case. Random zero pieces should go up to twice the minimum, and there should be a patch inside short held-back zeros and a size-limit case with zeros too short for a hole.